The program's test driver, which tests run over a line-based command channel, can report an element's text, state and screenshot. It cannot say where an element sits on the real screen, and it cannot say whether a scrolling area is showing scroll bars. Tests that run the program on a real X server therefore can't compare the screen's actual pixels with the elements that should be there, for example to measure how full a progress bar looks, or to catch a dialog whose body scrolls or is cut off. The driver should answer both questions, in screen pixels, including at twice the scale.

Today the driver's `handle` resolves an identifier to a widget and serves verbs such as setting a line edit's text and `grab`. None of them say where the widget lands on the screen. A test that reads the X server's pixels, as a screenshot tool would, needs a rectangle in those same pixels. Otherwise it cannot find the bar or label it means to sample. It also needs to know how much of that rectangle is visible, because a widget inside a scrolled or clipped parent can extend past what its window actually shows.

For a `geometry` verb I plan to map the widget's origin to global coordinates and take its size. I then walk up through parent widgets, stopping at the window, and intersect with each ancestor's global rectangle. That gives two results: where the widget is placed and the part of it that is shown. Screen pixels differ from logical coordinates by `devicePixelRatioF`, so I scale both rectangles and round outward with `toAlignedRect`. That way a fractional edge at 2× still covers the pixels it touches. If the intersection is empty I report zeros rather than a negative-sized rectangle. The reply is "ok x y w h shown x y w h", which a test can read word by word. I considered using `visibleRegion`, but it is in widget coordinates, knows nothing of the ratio, and is harder to turn into one line of text.

The `scrolls` verb answers whether a `QAbstractScrollArea` currently shows its vertical and horizontal bars, as 0 or 1. If the identifier names some other kind of widget, the reply is an error naming the identifier rather than a guess. I use `isVisible` on the scroll bars because that is what the user sees. The scroll bar policy only says what may appear.

Elsewhere, the program driver has to stop forcing the offscreen platform when it runs on X. Otherwise nothing reaches the screen for these verbs to describe. A test should check that a progress bar's shown rectangle, sampled on screen, matches the percent the window reports. It should also check that a question dialog's body reports no vertical scroll bar across titles that wrap differently.